Move generation is slow when the rack holds a blank. To learn which letters can follow a prefix, the generator tries all 29 letters one by one against the word graph. A hash-table cache in the generator hides part of that cost, but it is extra code and it still misses. I want the word graph to answer "which letters continue from here" in a single lookup, with following a letter and testing for a word cheap enough to inline. The file format may change, as long as damaged files are still rejected on load.

Right now WordGraph wraps a dawgdic double array. `follow` forwards to `Dictionary::Follow` and `isWord` to `has_value`, both out of line, and `Lexicon::follow` and `isWord` are out of line too. A double array cannot list a node's children. The only way to find them is to try each label. That is why the move generator has `ChildLetters`. It calls `follow` for every label from 1 to `letters::kCount` and caches the resulting mask in a table of `1 << 15` slots, keyed on the pair of graph nodes, with 8 probes. When the probes run out it recomputes the mask.

I could keep dawgdic and store a letter mask next to each unit. That doubles the data, keeps two structures in step, and still routes every step through the library. Instead I will lay out my own minimal DAWG. Each node becomes one record: a 32-bit word holding bit 0 for end-of-word and bits 1..29 for the letters that continue, plus the index where its children's records start. The children sit contiguously in label order. A child's index is therefore that start plus the number of set bits below its label. The mask is then a single load, and `follow` and `isWord` fit in the header as inline functions. The bit count inside `follow` is written out by hand, because `std::popcount` becomes a library call on the amd64 baseline. The builder is off the search path, so it can use `std::popcount`.

The builder sorts the keys, removes duplicates, and recurses by grouping keys on their label at each depth. Each node gets a signature made of its bits and its children's ids, and an unordered_map keyed on that signature merges equal subtrees. Children are numbered before their parents. If I lay the child lists out from the highest id down, every list lands after each record that leads to it. The root is written at record 0, and its list starts at 1. An empty word list yields a single record with zero bits, so the graph always holds at least the root.

Loading has to stay strict, because `follow` trusts every record. The file header check now also rejects a count of 0 and requires the size to match exactly. Each record may carry no bits outside the letters and the word bit. A record with children must point to an index after its own, and its whole list must fit inside the count. These rules keep every step inside the array and make every walk end, since the index strictly increases. The header is 12 bytes and the mapping is page-aligned, so the records are 4-byte aligned. I bump the tag's last byte from '1' to '2' so old files fail the tag check. Whatever produces the shipped graph file has to be rerun.

Several other pieces follow from this. The header gains the record type, the letter constants, and `nextLetters`, and it now includes the letters header. Lexicon gets its own `nextLetters`, which ORs the masks of the graphs the node is still in, and its `follow` and `isWord` move inline. The generator drops `ChildLetters` and intersects the rack's letters with `nextLetters`, taking `kAllLetters` from WordGraph. Whether the build still links dawgdic needs a look.

Tests should check that graphs built from words accept exactly those words and reject prefixes that are not words. They should check that `nextLetters` at the root and after a prefix matches the expected sets, and that a graph survives write then map with identical answers. Mapping should fail for the old tag, a wrong size, a count of zero, stray high bits, and a child index that is at or before its own record or that runs past the end. An empty word list should also be covered. Move generation with a blank should produce the same moves as before.